The surface chart's range and palette colours always stretch over the value axis, and that axis follows the data. A colour therefore stands for different values from one chart to the next and cannot match a separate value bar. Callers need to fix, per series, the low-to-high values the colours cover. Separately, axis label scaling, which today only the 3D interface offers, should be available on every chart control.

Today ApplyColours builds a 0–100 gradient, either from the palette stops or from rangeLow and rangeHigh, and sets ColorStyleRangeGradient. The graph then spreads that gradient over whatever min and max axisY has at that moment. Because the axis follows the data, the colours drift. I'll add a per-series low/high to the 3D interface, with both at 0 meaning "not set". When low is below high, ApplyColours remaps the stops onto the axis's current min and max, so each value keeps its colour. When low is not below high, the colours fall back to covering the whole axis, as they do now. The uniform-colour path stays as it is.

Since the remap depends on the axis range, I have to reapply the colours whenever axisY's range changes, not only when a caller sets the new range. Stops that fall outside the axis need clipping. PutAxisLabelScale moves up to IChartControl so the 2D control can scale its labels too. The recording control logs and stores the new pair. Tests should pin down the logged call and the remapped stops when the axis is wider or narrower than the colour range, and the fallback when low equals high.